When several level histograms are combined, which happens with very large measurement sets, the combined statistics are wrong. Bin counts summed across members can overflow 32 bits, so Lx percentiles come out wrong. Leq is divided by a total count that is capped at the 32-bit maximum. The combined Lx, Lmin and Leq should be correct however many values the members hold together. The reported level count may still stop at INT32_MAX.

Right now CLCalcs::getLx adds each member's LevelHistogram into another LevelHistogram, which is an array of int32. Two files that each hold about two billion in one bin overflow that sum. That is undefined behaviour and gives a wrong percentile. HistogramPercentile takes a LevelHistogram, so a wider array can't be passed to it. Leq divides by getLevelNum, which adds the members' getNum values but clamps the total to INT32_MAX, so a large set gives a Leq that is too high.

I'll introduce a 64-bit count array, LevelCounts, next to the declaration of HistogramPercentile and make that function take it. Its total then accumulates in int64 before it is converted to double. I could instead widen LevelHistogram itself, but that type matches the on-disk bin layout written by SaveData, so I'll keep it 32-bit. A caller that has a single histogram file will need to copy it into the wider array, and I should check those callers. CLCalc gets ValueCount, which returns the whole int64 count. getNum stays as the clamped int32 view. CLCalcs gets a private ValueCount, and getLeq uses it, while getLevelNum still clamps for callers that expect int32. The header comments should say where counts stop at INT32_MAX. setdB and the accumulator saturate per bin, and DeleteFile is documented to leave anything other than a regular file alone.

A test should combine two members whose bins together go past 32 bits. It should check that Lx at 50, 10 and 100 lands on the right bins, that Leq matches the exact energy over 5e9 values, and that getLevelNum reports INT32_MAX.